The program has no finishing window, no simulation window and no advanced simulation settings window. Users cannot run the fabric simulation of the open design or set up its finishing. These windows are wanted, each created once at start-up, like the other windows.

Today the AppWindows struct holds pointers to the main, about, environment, progress, number, design, editor and splash windows. AppContext::CreateWindows makes each of them once at start-up, in the order of the members, and each stays until the program ends. The finishing (treatment) form, the simulation form and the advanced simulation settings form need the same home, so other code can find them. I add forward declarations and three null-initialised pointers to the struct, in the positions where CreateWindows builds them. Treatment comes after about, simulation comes before design, and simulationAdv comes after editor. The struct comment says creation follows member order, so the members must match that order. A forward declaration is enough in the header; the includes go where the constructors are called.

All three new forms are constructed with the context and a reference to the main window. That is unlike about and environment, which take a pointer. Because the simulation form can refer to the advanced window, code that uses one of these pointers must allow for null until its window exists. A test should check that after CreateWindows all three pointers are non-null and parented under main.